The undo code, and several files around it (the run journal, the local database, the conversion routines and their tests), do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo, and some trailing comments are aligned differently. As a result, anyone who runs the formatter gets unrelated changes mixed into their own work, and reviews get noisy. These files should be brought in line with the formatter's output without changing any behaviour.

The undo routine builds the condition list from CODIGO, NCM and DESCRICAO plus the updated fields. It reads the logged row numbers in sorted groups of kPorLeitura, writes the restored values with AtualizarRegistros on TABELA_PRO, and pushes one entry per restored product into its own journal. All of that is correct. The problem is only layout. The AtualizarRegistros call and the push_back into proprias run too long. The condition list's continuation and the construction of the group vector are wrapped differently from how the formatter would break them. These lines were probably edited without running the formatter afterwards.

I run the formatter over every affected file rather than re-wrapping by hand, because a hand fix would likely drift from the tool's choices again. That means the same pass also touches the journal code: the RegistrarInversas parameter list, the memcmp condition in NumeroLembrado, the single-line NumeroLembrado/Data choice in LerDiario, and the comments after the copiar calls. It touches the parameter alignment of BancoLocal::AtualizarRegistrosSeIguais, the DesfazerDiario call in RotinasConverte::pDesfazer, and the test files, where long push_back and find_if calls and a block of trailing comments get rewrapped. Nothing moves except whitespace and line breaks. No token, argument order or comment text changes.

The one thing I have to check is that it really is only whitespace. A whitespace-insensitive comparison before and after the pass should show nothing. The existing tests are enough: DesfazerLocal and Observacao must pass exactly as before, since no behaviour is meant to change. What should stay pinned afterwards is that the formatter, run in check mode over these files, reports no differences. That keeps the next real change to the undo free of formatting churn.